The naming-window sources have inconsistent line wrapping. Some calls run past the project's column limit. Others are broken across lines for no reason, with continuation lines indented far to the right, apparently left behind by earlier renames. This makes the code harder to read and makes every later edit carry unrelated whitespace noise. I want these files, and their sibling UI files, brought into line with the project's formatter settings, with no change in behaviour.

In this file the code compiles and works, but its layout is uneven. The `RefreshRenamePhotoProcessToMainThread` call inside the progress lambda in `connectRenameProgress` sits on one line that is too long. In contrast, the `setText` calls on `renameActionLab` and `changephotoTitle_PhotoTitleStrLab` are split even though they fit, and the continuation of the `renameActionLab` call is indented to a depth that matches nothing around it. That pattern suggests identifiers were shortened at some point and nobody reflowed the lines. The sibling files for the main window, the batch-title window and the rename window show the same mix, so they need the same pass.

I will run the project's formatter over the whole set rather than hand-edit a few spots. That keeps the result reproducible, so a later format check stays quiet. I will not touch any logic: argument order, the `kApplying` prefix with its 14-space padding, the `%1/%2` progress text and the null checks all stay exactly as they are. One result is awkward. In `ReNameLocalphotowithFileThreader` the formatter breaks `d.connect(...)` with the finished-results lambda so that `d` stands alone and `.connect` starts the next line. It is behaviour-identical, but it reads oddly. It is probably worth checking whether a small settings tweak or a different call form would give a cleaner break, though I will accept the formatter's output for now.

Since nothing is meant to change at runtime, the checks are that everything still builds and that a second formatter run leaves the files untouched. I will also glance at the rename progress label and the photo-title label to confirm their text is unchanged.